The modal mouse loop behind a floating bar's close button can crash or misbehave. While the button is held, other messages are dispatched, and application code can free the bar window, the bar or the whole manager, for example when its form is released. The loop then touches objects that no longer exist. The same weakness appears in the other capture-driven drags (moving bars, detaching menus, dragging items). The loops need to survive that, still honour a quit request and never close a bar after one. Separately, keeping a floating bar on the work area goes wrong for extreme window positions.

Today `CloseButtonLoop` sets the capture and runs its own `GetMessage` loop while `GetCapture()` is still the bar's window. It calls `FreeDeviceContexts` on each pass. On `WM_QUIT` it records the exit code and breaks. Mouse moves update the pushed state, `WM_LBUTTONUP` ends the loop, and every other message is translated and dispatched. After a dispatch it bails out only if `IsWindow(Wnd)` fails. After the loop it releases the capture, reposts the quit and checks `IsBarControlAlive(this)`. The guard covers only the window handle. Anything a dispatched handler does to the bar object, or to the manager behind `FBar` and `FBarManager`, is not tracked. The same hand-rolled loop, with small variations, sits in `TcbBars::MoveBar`, the submenu `DragDetach` and `TcbBarManager::DragItem`.

I don't want to patch four copies with four slightly different liveness checks. I'll move the shared part into one internal capture loop that all four use. It owns the capture, pumps messages and remembers a quit. A caller lets it watch the objects it cares about, and a callback decides per message whether to end, dispatch or drop it. After the run the caller asks whether its watched objects still live before touching them. Here I watch `this`. The callback returns end on `WM_LBUTTONUP`, dispatch for anything that is not a mouse move, and drop after a move has updated `Pushed` and the button state. The quit flag comes from the loop rather than a local. With the pumping gone from this file, the `control_canvas.h` include probably isn't needed for `FreeDeviceContexts` any more. The other files lose it for the same reason.

The edge cases decide the ordering. If the control went during the loop, I return right after releasing the capture and do not call `SetCloseButtonState(0)`. If a quit arrived, the bar must not be hidden even when `Pushed` is still true, so the close condition becomes `!Pushed || Loop.GetQuit() || FBar == nullptr`. The loop helper must repost the quit itself, as the old code did with `PostQuitMessage`. I'll check that when writing it. I also want it to treat a failed `GetMessage` as an end. The old check here, `!GetMessage`, lets a return of -1 fall through as if a message had arrived, while `MoveBar` and `DragDetach` already break on `Got < 0`.

The work-area clamp in `WMWindowPosChanging` is a separate but small fix. It tests `X + CX <= Area.Left` and `Y + CY <= Area.Top` in plain int arithmetic. A window can be placed anywhere, so a large X or Y plus the extent can overflow. Signed overflow is undefined, and in practice the sum wraps so the comparison gives the wrong answer. I'll widen the left operand to `int64_t`, which needs `<cstdint>`. The right and bottom tests compare X and Y directly without summing, and I leave them as they are.

Beyond this file, the other three loops move onto the same helper. `MoveBar` watches the manager and the window. `DragDetach` watches the manager and checks that the bar is still among `Bars`. `DragItem` watches the manager and the item. Each one's cleanup must skip whatever the loop reports gone.

Tests should cover four cases. First, a click on the close button where a message handled during the loop frees the bar control or its manager; that must not crash or touch freed memory. Second, a `WM_QUIT` posted while the button is held; the quit is reposted and the bar stays visible. Third, a release outside the button, which leaves the bar visible, and a release inside, which hides it as before. Fourth, `WM_WINDOWPOSCHANGING` with X or Y near the int limit, which must not get pulled onto the work area by a wrapped sum.